Users want to drag an ORVA or UFF file onto the measurement display and see it there. They should not have to go through a menu. Today a dropped translated file is not opened this way. This should keep working on every display window created later, not only the current one.

MeasurementWindows manages the measurement display: it ends runs, closes everything when DISK closes, and tracks the display menu item. It has no way to know what to do when a translated file lands on the display. The logic for reading an ORVA or UFF file and picking a UFF dataset belongs in MainWindow's showTranslatedFile, so I don't want MeasurementWindows to depend on MainWindow or duplicate that reading. I'll give it a setter that stores a std::function taking the path, held in a dropOpen_ member, and MainWindow sets it once in its constructor with a lambda calling showTranslatedFile. That needs the functional header.

The display windows are created and recreated over a session. So the stored callback has to be applied to each new display when it is made, not just whichever one exists when the setter runs. That wiring in the source file still needs checking. A test should drop an ORVA file on a freshly created display and verify it is shown. It should then close and reopen the display and drop again to confirm the callback survives recreation.